Indexing a PGN file in the background should count against the app's concurrency limits, and it needs a test that shows this. A scan that reads a large file should only start when the scheduler has an IO core free for it. It should hold that core while it runs and give it back when it finishes. If no IO core is available, the scan should be refused cleanly: nothing is read, and anyone waiting on the indexing is not left hanging. This keeps heavy file reads from going past the configured budget.

A pgn_file already indexes an opened file in the background; the existing test opens a file, clones it, closes it, and checks that a missing path fails to open. For the scheduler to enforce its budget, the indexing has to be a task that the scheduler admits. It states its needs through get_request, and s.admit(f.get()) decides whether it runs. The pgn_file side probably still needs a look, so that opening a file prepares the scan and admission starts it. It should also report a request of {1, 1, 1, 0}, one part of which is the single IO core.

The test has to pin the whole lifecycle, not just the admit result. I write 2000 small games to a temp file. I run it twice, each time with a fresh concurrency_config: memory_budget 100, core_budget 1, and io_core_budget 1 or 0. Each run gets its own scheduler, so nothing carries over between cases. With one IO core, admit must return true and game_count must reach 2000 after wait_indexing. With none, admit must return false and game_count must stay 0.

The refused case is the edge that matters most. wait_indexing must return at once rather than block on a scan that never started. In both cases the scheduler must end with used() equal to an empty budget and task_count() at 0, which shows the core is released when the scan finishes or was never taken. I stream the io_cores value into the game_count, used and task_count expectations so a failure there names its case. The test calls shutdown on each scheduler and removes the temp file at the end.